On some file systems, FUSE mounts in particular, a rename that is told not to replace an existing name is refused outright with EINVAL. Writing a file the program keeps for itself without overwriting (`writeOwnBytes` with replace set to false) then fails there even when the name is free. It should still take a free name on such a file system, still refuse a name that is already held, and leave none of its private temporary files in the folder. This needs a test that does not require a real FUSE mount.

Today `writeOwnBytes` writes the bytes to a private file in the target's folder and then moves that file onto the target. When replacing is not allowed, the move is a `renameat2` with `RENAME_NOREPLACE`, which keeps a held name from being overwritten. Some file systems do not support the flag and answer EINVAL. The write then probably fails as a whole, although the name is free and nothing would be replaced.

The fix belongs in the write path. When the flag is refused with EINVAL, the code falls back to `link` from the private file to the target and then unlinks the private name. A link gives the same guarantee the flag gives: it never replaces an existing entry and fails with EEXIST if the name is taken, all in one step. Checking for the target first and then renaming without the flag would leave a window in which another writer could take the name and be overwritten. Any error other than EINVAL is still returned as before. The fallback is used only where the flag is refused, so file systems that support it behave exactly as they do now.

The hard part is testing this without a FUSE mount. I use a seccomp filter in a child process, which makes every `renameat2` that carries nonzero flags return EINVAL. The filter first checks that the architecture is x86_64 or aarch64, because syscall numbers differ across architectures. It then matches `SYS_renameat2`, loads the flags argument (`args[4]`) and allows the call only when that is zero. A seccomp filter cannot be removed once installed, so it has to live in its own process. I run the body through the test file's existing `inAProcessOfItsOwn` helper, with the filter set up in its setup step. Installing the filter without privileges needs `PR_SET_NO_NEW_PRIVS` first. If the architecture is unknown or either `prctl` fails, the child answers "no filter" and the test skips rather than fails.

Inside the child I first confirm that the filter works. A `renameat2` with `RENAME_NOREPLACE` between two nonexistent paths would normally give ENOENT. Under the filter it must give EINVAL, and the child reports "measured" or "unmeasured" accordingly. That way a passing result cannot come from a filter that silently did nothing.

The body then writes "kept" to a free name and tries to write "other" over a name already holding "held", both with replace set to false. The expected report is "measured written left". Back in the parent I check the bytes of both files. Both names are Chinese, so non-ASCII paths are covered along the way. I also count the folder's entries, hidden ones included, and expect exactly two. That is the part about nothing private staying behind, and it matters most in the refused case. When the link fails with EEXIST, the private file still exists, and the write path has to remove it. The same holds in the success path, where the source is unlinked after the link. On failure the message lists the entries so a stray temporary file shows up by name.

What the test does not cover is a file system that refuses hard links as well. There the fallback returns the `link` error, and the write fails just as it fails today, which I accept. The new includes for seccomp, filter, audit, `prctl`, syscall numbers and `offsetof` are needed only by the test.